The XMLTV document is tens of megabytes. Today it is kept only as gzip, and a client that does not accept gzip gets it decompressed piece by piece on every request. I want the server to keep the finished document, both plain and gzip, in files of its own. It should send the chosen file straight to the socket. That has to work in both the single-threaded and the threaded server mode. If the data folder cannot be written, the route should answer 503 with a clear message, and the next request should try again.

Right now HandleXmltv takes the document from deps.data->Xmltv, sets Content-Length from either doc->gz.size() or doc->size, and then writes. For gzip it calls reply.Write(doc->gz). For plain text it runs base::GunzipEach in 256 KB pieces and writes each one. Every plain request pays for decompression, and the gzip bytes live in memory. I'm changing the document so it holds two read-only files, text and gz. The handler picks one, uses its size for Content-Length and for the log line, and hands it to a new reply.WriteFile. Xmltv now takes an error out-parameter because making those files can fail. When it returns nothing, the handler warns and sends 503 "Tovo cannot write the XMLTV document".

In the socket reply I override WriteFile with sendfile. It flushes the head first with an empty Write, then loops on sendfile. On EAGAIN it polls for POLLOUT, reusing the send timeout, which I lift out of SendAll into a kSendTimeoutMs constant. If EINVAL or ENOSYS comes back before any byte has gone, it falls back to the base HttpReply::WriteFile. A zero return means the file shrank, and that counts as a failure. I chose sendfile over reading the file into userspace pieces and calling Write, because the kernel copy avoids the buffer. The fallback is still there for file systems that refuse it.

The server test should send a file well past a socket's buffer, 5 MB of varied bytes in an anonymous file, with the server in both modes. It should check that the advertised Content-Length is right and that the body is byte-identical. The XMLTV tests should check four things: both files hold the text and its gzip, the data folder stays empty, an older document stays readable after a new one is made, and a missing folder is reported with its path and works once the folder exists.